The headless run's `max_road_offset_m` figure does not come from the road the vehicle model actually drives on. The metrics code scans the world text on its own for a `DEF ROAD` point list and measures flat 2D distances to midpoint segments. That can disagree with the model's own lateral road measure, and it ignores height. I want the reported maximum road offset to be the model's own lateral offset from the road, taken at the sampled rows. Samples the road cannot place should not count. The figure matters because it is used to judge how well a controller holds the road.

Today `RunMetrics` is built from a time step and the raw world text. `RoadCentreSegments` does a hand-written imitation of a Python regex pass. It finds "DEF ROAD", then the first "point [" after it, then "translation" and "scale" triples in between. It pulls every number out of the list, maps VRML z and x to model X and Y, averages point pairs into centre points, and joins those into segments. In `Compute`, each rounded sample gets its nearest-segment distance in the plane, and the maximum over all samples is kept. The model, though, has its own `RoadCourse` read by the real VRML lexer, and it already measures lateral offset with `RoadRelativeMeasures` using x, y and z. Two independent readings of the same road can drift apart. The text scanner is also fragile: odd numbers, comments, or a second "point" field throw it off. So the metric can report an offset the simulation never saw.

My plan is to give `RunMetrics` a reference to the model's `RoadCourse` and drop the text parser entirely, including `IsSpace`, `WordValue`, `KeyedTriple` and `NumberAt`. `AddRow` has to take z, because `RoadRelativeMeasures` needs it. I compute the offset when a row is sampled rather than in `Compute`. That way it uses the unrounded float position the model had, and I avoid widening `Sample` with a z that nothing else needs. Offsets live in a parallel vector beside `samples_`. `last_` grows to hold z, so yaw moves to the next index, and `Compute` must read yaw from there for the trailing unsampled row. That row also gets its offset from the stored x, y, z.

I considered keeping the segment geometry and just feeding it the model's road points. That would still duplicate the model's notion of lateral offset, and it would still be flat. Reusing `RoadRelativeMeasures` means the metric and the model cannot disagree by construction.

On edge cases: when `RoadRelativeMeasures` returns false, the position is beyond the road's reach, and the offset becomes NaN. In `Compute`, NaN offsets are skipped, and the first valid one seeds the maximum, after which `KeepLarger` applies. If no sample is in reach, the figure stays NaN, which matches the old "no road" result. The old loop let a NaN distance on the first sample seed the maximum; now a NaN simply does not count. An empty road probably makes every measure fail, giving NaN as before, but I should check how `RoadRelativeMeasures` handles an empty course.

Callers must change too. The headless runner passes `position(2, 0)` to `AddRow` and constructs metrics from `model.road()` instead of rereading the world text. That only works if the model's road is read before metrics are built, which it should be after scenery setup. Since the text is no longer needed here, the runner can read the world file once, hand the ground and road readers the text up to the first zero byte, and give the viewer the same bytes.

The end-to-end test should stop accepting any non-negative offset. It should read the road course from the test world and call `RoadRelativeMeasures` at every 25th logged row plus the last row, which is 0.1 s at the 0.004 s step. It should then take the largest absolute lateral value, require it to exceed 0.1 so the check is meaningful, and expect `max_road_offset_m` to match within 0.01. That tolerance allows for the log's rounded positions.